Drawing a terrain outline is slow and memory-hungry on large surveys. During a single outline command, the full list of terrain point elements is fetched more than once: once to estimate the corridor width and again for the point search, whether by path or by clicks. Each fetch holds every complete element in memory, although only the hotspot position and story are ever used. The terrain points should be read at most once per outline command, keeping only what the searches need. The results must stay the same: the same points on the current story, the same width estimate, and the same progress reporting.

Right now TerrainPointsOfCurrentStory fills a QV_List<API_Element> through CollectTerrainPoints on every call. It calls the perHotspot callback once per element, whatever the element's story, and keeps the hotspot positions whose header.floorInd matches CurrentStoryIndex. OutlineData::EstimateCorridorWidth makes its own CollectTerrainPoints call just to compute a bounding box. So when CreateOutline or CommandByClicks runs after the width estimate, the whole list is gathered and copied at least twice. Every copy holds full API_Element records, while the code only ever reads hotspot.pos and header.floorInd.

I plan to read a slim record for each point, a position and a story, by enumerating the listed add-on point objects with ForEachListedAddOnObject for ElemKind_Point and API_HotspotID, and pushing each one into a vector. I still need to confirm that this enumeration lists the same set of points, in the same order, as CollectTerrainPoints. The comment will say that it should. If the enumeration reports failure, I clear the vector and report failure. An empty result then means "no points", which matches the early return the old code had.

To read only once, OutlineData keeps the vector together with a three-state flag. Zero means not read yet, positive means read, and negative means the read failed. A lazy accessor returns a pointer to the vector, or null on failure. I store the failure too, so a broken read is not retried on every later use within the same command. I considered just making the list a static or global cache, but that would go stale across commands and stories. Tying it to the lifetime of OutlineData scopes it to one command, which is probably how long OutlineData lives; that still needs a quick check. The story filter stays at the point of use, not in the cache, because the current story is read when the points are filtered.

TerrainPointsOfCurrentStory gets an overload that takes a pointer to the place vector. A null pointer gives an empty result, and the filtering and per-hotspot progress calls work exactly as before. I keep the existing signature as a thin wrapper that does a fresh read, so other callers keep working. EstimateCorridorWidth switches to the cached vector. It still leaves corridorHalfWidth at 2.0 when the read fails or the vector is empty. CreateOutline and CommandByClicks pass TerrainPlaces() into the search.

The header needs more than that: the TerrainPlace type with pos and story, the new overload, and the places and placesRead members on OutlineData, with placesRead starting at zero in the constructor's initialiser. I will also grep for other users of CollectTerrainPoints, in case any of them could share the cache.

A test should pin down several things. The current-story points returned must equal what the old path returned, in the same order. The perHotspot callback must still fire once per point across all stories. A failed read must yield no points and leave the width at its default. Running the width estimate and then the corridor search should trigger only one enumeration of the point objects.